When a mail server sends extra plain text in the same read as its STARTTLS go-ahead, each protocol client handles it in its own way. The SMTP client, the IMAP login and the POP3 client each fill in a TLS report by hand as a generic handshake failure with an English reason string. The user-facing message then depends on matching that exact string. I want this case reported as a distinct failure kind, recorded by the connection itself, so that SMTP, IMAP and POP3 agree. The SMTP reply text should still name the plain-text problem.

Today `secure()` runs `channel_.startTls` itself and copies `channel_.tlsReport()` into `c_.tlsReport_`. The STARTTLS path checks `smtp::firstReplyLength(reply) != reply.size()`. When more bytes followed the go-ahead, it resets `c_.tlsReport_`, marks it attempted, sets `Failure::Handshake` with the reason "plain text after the STARTTLS reply", and returns without touching the channel. The failure text then has to translate that English reason by string comparison. The IMAP and POP3 paths do the same thing, POP3 with its own wording. So the report's meaning lives in free text, copied three times.

I'll make `secure()` into `secured(status)`, which takes the outcome of a handshake call. Implicit TLS passes the result of `startTls`. The STARTTLS path computes `readPast` and hands it to a channel call that runs the go-ahead handshake, probably refusing it when bytes were read past. That way the report always comes from `channel_.tlsReport()`, and the channel can name the failure `PlainTextAfterGoAhead`. I could keep the hand-built report and only swap in the new enum value. But that still duplicates the report construction in each protocol and skips whatever else the channel records.

`secured` keeps "554 Transaction failed: plain text after the STARTTLS reply." when the report's failure is `PlainTextAfterGoAhead`. Every other failure keeps "TLS handshake failed.". The IMAP and POP3 callers and the failure-text switch have to move to the new failure kinds together with this.

Tests should pin down these cases:
- A go-ahead followed by an extra reply gives that failure kind and the plain-text `lastResponse`.
- A clean go-ahead still handshakes and goes on to EHLO.
- An ordinary handshake failure keeps the generic message.